Native PowerPoint tables on a slide (graphic frames holding a table) come out as "other" when shapes are classified. Nothing marks them as tables and nothing can fill them from workbook data. They should be recognised as a distinct "Table" kind so that they can be listed, linked to a sheet and filled like charts and embedded workbooks.

Today GetShpType decides only by the embedded object's ProgID. It returns "Chart" when the ProgID contains "graph", "ExcelTable" when it contains "excel", the ProgID itself otherwise, and "other" when there is no embedded object or something fails. A native table has no OLE object, so it lands in "other", the same bucket as text boxes, pictures and rectangles. I'll add a kShapeTypeTable constant, "Table", beside the other kinds in the header. In GetShpType I'll check shape->HasTable() before any ProgID work, since asking a table for a ProgID would only fail. The shape can be null, so the check has to guard for that and still return "other" for it. I'll update the doc comment so "Table" comes first in the order of answers.

Other parts have to follow. The link code tags the slide "Type" = "Table", in the same way it already tags ExcelTable. FillShape sends tagged slides to a table filler instead of reading a ProgID. Tests should pin that the mixed fixture's table is classified "Table" while the text, picture and box stay "other", and that a chart on another slide is still "Chart".